The burn progress sheet only reports the writer's phase. It says nothing while a drive closes its track. It also says nothing when every block is written but the reader is still proving the last files it read unchanged. In those stretches the sheet looks stuck.

A cancel during a track or session close only says "cancelling", even though the close must finish first.

When a run is stopped after every block was written but before the proofs came in, the result gives no sign of it. A cancelled write-once disc gives no sign of it either.

The sheet and the result should say what the run is actually waiting for or has left behind.

Right now `ProgressModel::tick` takes the first writer's phase and shows `phaseKey` when that phase changes. An unknown phase falls back to set-up. `cancellingKey` looks only at whether any live writer is `waitingForDrive`, and picks between "Burn Cancelling Drive Busy" and "Burn Cancelling". The snapshot carries neither what a drive is closing nor whether the reader is only waiting for proofs. The shared runtime data probably exposes both, as `bProvingLastFiles` and a per-writer `closing`. So the first step is to copy those into `RunSnapshot` in `snapshotOf`: `provingLastFiles` and `Writer::closing`.

For the cancelling text, a drive closing a track or finishing a session ends that work before it stops, which can take a while. I'll check closing before waiting-for-drive. Track comes first, then session, then drive busy, then plain. All of these count only writers that are not done. A small `anyWriter` helper taking a predicate keeps the three writer checks short.

For the busy text I want a `busyKey` that says when something overrides the phase. It returns "Phase Closing Track" while the first writer is closing a track. A session close already has its own phase text, so it returns nothing then. Once all blocks are written, proofs are pending and the read isn't done, it returns "Phase Checking Files". The written check requires `totalBlocks > 0`, so an empty run never claims it.

In `tick`, the busy text must be sent only once, not on every tick. I'll remember the last busy key in `busy_` and compare by string contents, not by pointer. While busy, I reset `phase_` to -1 so the phase text comes back when the busy state ends. Without that, a finished proof would leave "Checking Files" on screen, because the phase itself never changed. The alternative was to fold these into the phase switch with synthetic phase numbers. But these states cut across phases: checking files happens in Done for a drive and in SessionClosed for an image. So an overlay is cleaner.

For the stopped result, `everyBlockWritten` asks whether every started writer reached `totalBlocks` with `recordingWhole` on its error code. It is false when there are no writers or no blocks. `stoppedWhileProving` is a cancelled read on top of that. `stoppedRunKey` says nothing for a simulation. It says "Proofs Stopped After Writing" when proofs were stopped after writing. It says "Write-Once Disc Cancelled" only when a write-once disc was written to and not every block made it. That way a fully written disc never gets told that writing stopped partway. The caller that builds the result title will need to use this, and `StoppedRun` needs declaring with `simulated` and `writeOnceDiscWritten`.

Tests should walk `tick` through two sequences. The drive sequence goes writing, proofs pending while still writing (no change), closing track shown once, session close showing the phase text, done with proofs showing "Checking Files", then the phase text returning. The image sequence goes closing, waiting for proofs, then back to closing. A table test for `stoppedRunKey` covers write-once, rewritable and simulated runs, with whole and partial writers. Window-level tests with an emulated DVD-R would cover the cancel texts during a close.